Several test support headers each define their own bitmap pixel-comparison helper, and two of them also define an identical recording frame sink. The copies have drifted apart in how they are written. Test helpers that are shared should live in one place, so that every suite checks frames the same way.

This test header has its own sameBitmap, which compares sizes and then memcmps each row over width times 3 bytes. It also has its own RecordingSink, which appends every rect passed to invalidateFrame to marked. Another header repeats the sink and compares byte by byte in a loop. A third header, under transition::testing, has a samePixels built on memcmp. These are copies that can drift. I am moving them into a shared support header, support/frame_checks.h, under a frame_checks namespace. Each test header then pulls the shared versions in with using-declarations.

In this file I am keeping sameBitmap as a thin inline wrapper around frame_checks::samePixels rather than renaming it. That way existing call sites keep compiling. The shared samePixels has to keep the size check and compare only width*3 bytes per row, so any row padding is ignored as it is today. The existing tests that use these helpers should keep passing unchanged.